The TCP loopback test for disconnecting without callbacks also reconnects and requires the new connection to get a different handle than the old one. Handle distinctness is probably not a promised behaviour, so the test should stop asserting it and just check the disconnect outcome.

After disconnecting, DisconnectClosesWithoutCallingBack pumps ProcessSystemEvents five times. It expects no callbacks and expects a second DisconnectFromTCPServer on the same handle to return TCPE_NO_CONNECTION_ESTABLISHED. It then closes server_, sets it to -1, calls Connect() again and asserts the new ev_.handle differs from the old one. That final step ties the test to how handles are allocated, which is probably not part of the contract, since an implementation may reuse a freed slot. It also makes the test depend on the fixture's reconnect path.

I drop the reconnect and the inequality check. I keep the no-callback and already-closed assertions, which are the point of the test. I then set ev_.handle to 0. That marks that nothing is open, so the fixture's cleanup probably does not try to disconnect a dead handle. I still need to check how teardown treats a zero handle.